The rule "the delimiter of a text's atom lines comes from its line 3" is copied into three places: the document class, a fuzz/compare harness and a test helper. Each copy skips to line 3 and falls back to a space by hand. I want the reader to own the whole rule, so that its callers cannot drift apart.

Today the reader's public interface offers XyzDelimiterOfLine3, which takes a string_view of line 3. Every caller has to find that line itself. It does this by calling TextLines::Skip from 0 over three lines, checking start against Size(), and passing an empty view when the text has no such line. The document class keeps the count in its own constant. The other two copies hard-code the literal 3. Having the line-finding live outside the reader is why those copies exist. I will add a function that takes the whole TextLines instead. The per-line helper becomes internal to the reader, inside the anonymous namespace. The reader's file gains the DelimiterLine constant with a comment explaining why it is 3. The edge case stays the same: when Skip fails, or start reaches Size(), the helper is given an empty line and returns a space. The UTF-8 handling of the third character is untouched.

The header's declaration changes, so the include of string_view can go. The document constructor, the harness and the test helper all switch to the new call. A test should pin down four cases: a text with fewer than three lines gives a space; a comma in the third character of line 3 is returned as the delimiter; a letter or digit there gives a space; and a multibyte third character gives a space.